The Tcl command socket has no bound on how much input it collects. A client can send one very long line, or a command whose braces never close, and the server keeps appending bytes to the current line and to the pending command indefinitely. Memory use grows without limit. One client can hold the connection in that state, and nothing is sent back to it. I want a length limit on both a single line and an accumulated command. Input past the limit should be dropped and answered with an ordinary error reply and a fresh prompt, and the same connection should then keep working normally.

Today the line server's receiveByte appends every byte other than a line feed or carriage return to line_. On a line feed it passes the collected line to handleLine. TclHandler::handleLine then appends that line and a newline to pending_ and checks TclInterp::commandComplete. If the command is complete it is evaluated; if not, the client gets "+ ". Neither step has a cap. An endless line grows line_, and an open brace followed by many short lines grows pending_. Both need a limit, and the natural one is TclInterp::kMaxCommandLength, with TclInterp::kCommandTooLong as the error text, so one constant governs the whole path.

I check in two places, because neither check covers the other. In receiveByte, once line_ holds the limit I set an overlong_ flag, empty line_, and drop the remaining bytes up to the line feed. On that line feed I call a new virtual, lineTooLong, instead of handleLine. That keeps a single line from ever exceeding the limit. In handleLine I refuse the line when pending_'s length plus the new line's length would pass the limit, and route it through lineTooLong too. That covers many short lines that add up. TclHandler::lineTooLong empties pending_, writes the result with TclInterp::kError and the too-long text, writes a prompt, and clears the global messages the same way handleLine already does. The client then sees an error in the normal protocol framing rather than a dropped connection, and the next command works. I rejected closing the connection because it punishes a mistake harder than needed.

For the edges: a carriage return is still dropped before any counting, so "limit bytes plus \r\n" is a full, accepted line. Exactly limit bytes are accepted; the overflow fires only when another byte arrives with line_ already at the limit. In handleLine the check uses a strict greater-than, so a pending command that exactly reaches the limit is still collected. After an overlong line, overlong_ resets on its line feed, so the next line starts clean.

lineTooLong is pure virtual on TclLineSocketServer, so every subclass must implement it, including the Recorder in the server test, which can simply record "too long". The header comment for receiveByte and the handleLine documentation also need to describe the new limit. The existing SocketProtocol test's inline socket-pair lambdas should move into a small Peer helper so the new handler test can share them.

The tests should pin down the following. A line of exactly the limit, ending in \r\n, arrives whole. A line one byte longer yields "too long" followed by the next line intact. On the handler, a single oversized "set v" line gets the error and prompt, and the following command succeeds. The opening "set v {" line and three quarter-limit continuation lines produce "+ + + + ", the fourth continuation line is refused, and the connection keeps evaluating afterwards.